A log replay that is paced by the clock cannot be stopped promptly. While it waits for the next frame's time it stays asleep for the whole interval, and in manual mode until the clock is advanced. Deleting a running replay should end that wait at once, in real time and under the hand-driven clock, so the replay's thread can be torn down cleanly.

Today Clock::sleepMs is the only way to wait on the clock. In manual mode it registers a wake time in wakeTimes and waits on the condition variable `moved` until advance() brings `wall` past that time. I expect the real-time branch is a plain sleep. Nothing outside can interrupt either wait, so a replay thread pacing frames holds its owner up for as long as the gap lasts. I could poll a flag in short slices, but that burns time and under the manual clock it would still never see the wall move. A better design is a sleep that also takes an atomic cancel flag. It waits on the same `moved` condition variable, in real time too, with wait_until. A separate wakeSleepers() notifies that condition variable under the mutex, so whoever sets the flag can make the sleeper check again.

The return value says whether the whole time was slept. It is false on cancel. It is also false when manual mode is switched off mid-wait, because the predicate in that branch also ends on !s.manual. The real-time branch likewise ends if manual mode is switched on. The wake-time entry must still be erased on every way out. The header needs <atomic>. Tests should cover two cases: deleting a running replay under the manual clock returns without any advance(), and frames are paced by advance() exactly as before.